The friendly-fire fields on MissionRoster, settingsFriendlyFire and settingsAreaDamage, are filled in from the network game's rules by MissionState. The roster depends on another class to keep its own state current. The roster should take these rules itself from a rules record. Then MissionState only passes the rules along each frame, at level load and when the host's settings are taken over, and the roster keeps its fields consistent.

Right now MissionState::ReadFriendlyFireSettings reads match.Rules() and copies friendlyFire and friendlyAreaDamage into the roster's two fields. It is called from ResetGameFlags, ApplyServerSettings and at the top of Update once the level is present. The roster header's comment even points at MissionState for this. That is the wrong home: the fields belong to the roster, and MissionState is already being slimmed down. I want to move the item-definition freeing to the level and the play area to its own part.

I'll give MissionRoster a ReadFriendlyFireSettings that takes a const GameRules&. The header only needs a forward declaration, and the .cpp includes GameRules.h. The three call sites become roster.ReadFriendlyFireSettings(match.Rules()). I'm passing the rules in rather than giving the roster a link to the match so the roster stays free of session dependencies. The declaration and its comment come off MissionState, and the field comment stops naming MissionState.

Behaviour must not change. A test should set each flag in a GameRules, call the method, and check that both roster fields follow, including friendlyAreaDamage being turned off.